The contacts pane has three rough edges. Two contacts with the same name and no address can't be told apart in the list, because the list doesn't show their second line properly: line breaks come through as raw carriage returns and rows are only one line tall. When the user is asked to save an unsaved contact list and then cancels or fails the save dialog, the calling action carries on as if the list were saved, so changes can be lost. And a long contact tooltip is not wrapped. Fix all three.

Today FillContactsPane builds each list item straight from ShownText(d.text). When ContactText::DisplayText yields a two-line text for a contact without an address, that text still has its "\r\n" separators. A QListWidgetItem shows them badly, and the list's row height takes no account of a second line. My fix is to normalise the separators to plain "\n" and drop any stray '\r'. While filling, I note whether any shown text has a line break. I also put a comment in the code saying why those contacts show two lines: so that namesakes can be told apart.

Row height needs care. I keep the current grid width and set the grid height to one or two font-metric line heights plus 2, based on whether any two-line item exists. Sizing each row on its own would be an alternative, but a fixed grid keeps the rows even. Uniform item sizes is the trap. With it on, Qt takes every item's size from the first item, and the first item may be a single line. So I turn uniform sizes on only when every item has one line, which keeps the fast path for the usual case. Because all of this happens on each refill, the height goes back to one line once the two-line contacts are filtered out.

QuerySaveContacts throws away the result of SaveContactsAs and always returns true after a Yes answer. I give it a mustSave parameter. When the user answers Yes, I refresh the title unless the save was Cancelled. After a Yes answer, the function returns false only when mustSave is set and the result is not Saved. Callers that must not go on with an unsaved list pass true. Escape now asks the same question the close box does, which the Closing test expects through the "Save changes to unsaved list?" prompt. I still need to check each caller and the header declaration and choose the right flag; probably a default of false keeps the existing callers unchanged. The prompt test should pin down the No answer and check that Preferences are still saved. A further test for mustSave with a cancelled Save As would be worth adding.

For the tooltip I pass the already normalised text through TipText::wrap before QToolTip::showText, so a long line no longer makes a very wide tip. A test of the two-line list would check that the item text holds "\n" but no '\r', and that the grid height changes.